Today the bank maker's window program takes every command-line argument as a file to open. So `vesk-kelpo-bank-maker --help` or `--version` tries to open a file named "--help". It also needs a display, and over SSH or in a script it only says it cannot open one. Help and version should be answered on standard output with status 0, even with no display. An unknown option should get a one-line error on standard error and status 2. "--" should end the options so that files starting with '-' can still be opened. This matches how kelpo-export already behaves.

Right now `initialise` walks `getCommandLineParameterArray()` and resolves each argument against the current working directory as a file to hand to `openFiles`. Nothing tells an option from a file name, so "-h" becomes a path. The help or version request also never gets answered before the program needs a display. The only existing launch test for the no-display case is `ReportsAMissingDisplayInOneLineAndFails`, which expects a single "cannot open a display" line and a nonzero status.

I want the parsing in one pure static function, `parseCommandLine`, that returns the paths plus flags for help, version and the first unknown option. Then `initialise` keeps only the paths, and the early answer can use the same result. Putting the checks inline in `initialise` would be simpler, but it probably runs too late: the display is needed before then, and I can't unit-test it without launching a window. Where the early exit for help, version and unknown options goes, before the display is opened, still needs a look. That exit has to print `helpText()`, the title and version, or "vesk-kelpo-bank-maker: unknown option …". It then exits 0 or 2.

The rules need to be exact. A lone "-" is a file. "--" switches option parsing off, and a later "--" is itself a path. Options count wherever they appear, so "--help kick.wav -V" leaves only "kick.wav". Only the first unknown option is kept, and anything after "=" is dropped, so "--loud=yes" is reported as "--loud". An unknown option beats help: "--help --loud=yes" must give status 2 and nothing on stdout. Help given after a file still answers with status 0. After "--", "--help" is a file, so that run falls through to the usual display error with status 1. The help text has to mention bank folders and point at "kelpo-export --help" for making a bank without the window.

Testing the real binary needs stdout and stderr kept apart. `juce::ChildProcess` with only `wantStdOut` gives me stdout. To catch stderr I run the program through `sh -c` under `env -u DISPLAY`, which sends stderr to a `TemporaryFile`. The script ends with `exit $?`, so a crash shows up as a status above 128 instead of the 0 that ChildProcess would report. I reuse `appPath` and `withoutAudioDevices`, as the other launch tests do. I give it a 10 s timeout and kill the process if it hangs, returning no outcome in that case.

The table-driven test checks the status and the first line of each stream for every case. It also checks that each stream is empty exactly when the case expects it to be, so help never leaks onto stderr and errors never reach stdout. For two of the help cases it checks the text mentions "kelpo-export --help" or "a bank folder". The expected version string is `title + " " KELPO_PROJECT_VERSION`. That keeps the test in line with the kelpo-export test, which now uses the macro too.

A second test calls `NewProjectApplication::parseCommandLine` directly and pins down the paths for the "--", lone "-" and mixed-options cases. That needs `app/NewProjectApplication.h` included in the test. The header must declare the `CommandLine` struct, `parseCommandLine`, `helpText` and probably a `commandName` constant so they are public.